The helpers that build a minimal JPEG from a list of marker segments, and that zlib-compress a byte buffer, live privately inside one test file. New tests in other files, such as source-metadata reading, need the same fixtures. Make them shared test support so no test copies them.

Today `jpeg_with` and `zlib` sit in an anonymous spot inside one metadata test file. `jpeg_with` wraps each (marker, payload) pair in a segment, appends a fixed tail of a scan header and EOI, and runs it through `write_jpeg`. `zlib` compresses at level 9 via `compress2` and trims the output to the real size. A new source-metadata reader is coming, and its tests will want JPEGs with APP segments and zlib-compressed PNG text chunks. Copying the two functions into another test file would let them drift, so I'm moving them into the shared support file in `vantorel::test`, next to `srgb_profile`.

The moved code is the same except that it now names `metadata::JpegFile` and `metadata::write_jpeg` in full, since the support namespace has no using for them. The support file also needs `<zlib.h>` now. Whatever header declares the other shared helpers probably needs declarations for these two as well; that still needs a check. The old file swaps its definitions for `using test::jpeg_with; using test::zlib;`, so its existing tests stay the same and still cover both helpers.